Several source files have lines that run past the line width the rest of the code keeps to. This is especially so for the long calls that build error prompts and write reports, pictures and tables. They are hard to read side by side and in reviews. They should be rewrapped to fit that width, with no change in behaviour.

In CReportCommands::WordReport and ExcelTable, the call to report::WriteWordReport and the m_prompts.Tell calls that format kReportFailed and kTableFailed each sit on one very long line. The same happens elsewhere: in the WriteWordReport declaration and definition, the Fail returns inside it, the print and picture writers, and the command-line report commands. Nothing is wrong with what they do. They are simply wider than the surrounding code. I want them to fit a narrower width again, probably the one the formatter is set to. I will break them the way the formatter itself would, rather than shortening names or pulling out temporaries. That keeps the logic identical and lets later formatting runs leave the lines alone.

The edge to watch is that only whitespace and line breaks change. Argument order, the default nullptr for pProgress, the if-with-initializer in the CLI Excel command, and the early returns that go with a now-split condition must all stay exactly as they are. Because behaviour does not move, no new test pins anything down. The existing build and tests should pass unchanged, and a format check should report these files as clean.